When the peer stops reading partway through a TCP send, only part of the block goes out before the platform's send limit gives up. That cut-short send has to count as a failure, with a console message saying only part was sent. A caller must never take a half-sent block, such as a truncated request frame, as delivered.

As I read it, kor_startTCPSend probably treats a short write that ends at the send timeout as if the send had worked. The caller gets back a byte count or success and never learns that the rest of the block stayed behind. Channel code, like the Modbus sender that calls kor_startTCPSend directly, then goes on as though the whole frame went out. The transport should return -1 when fewer bytes leave than were asked for, and print an "Error - ctlSend(): only …" line naming how much did go. I will not keep retrying past the limit. A peer that never reads would then block the sending task forever, and the existing 10 s limit is the bound we already rely on.

The test has to cause a real partial send. I set a small SO_RCVBUF on the listener, which the accepted socket should inherit, and a small SO_SNDBUF on the client socket. The accepted peer never reads. Then I send a block of about a megabyte. Some of it fits into the buffers and the rest stalls until the limit gives up, so the test takes about that long. I capture stdout and check two things: the result is exactly -1, and the "only" message appears. Any callers that read a positive short count as success need a look too.